A draw with issue 2147483647 is accepted today, on input and on import, yet the next issue after it cannot be a 32-bit number. The highest accepted issue should leave room for the coming issue, and the same limit should hold everywhere an issue is checked.

In DrawEntry::checkInputHistory I refuse the entered history when the first box's value is below 1 or when its rounded value exceeds std::numeric_limits<qint32>::max(). That limit lets 2147483647 through, and any code that adds one to get the coming issue then overflows. The import parser has its own copy of the same bound, so the two checks would drift if I fixed only one of them. I'll define a single constant, DrawLineRule::kMaxIssue, equal to the qint32 maximum minus one. The entry check compares against it, and the header that holds it takes over the <limits> include, which this file no longer needs. The lower bound of 1 stays as it is.

Other places need the same limit. parseImportLine should reject a larger issue and tell the caller that the issue was the reason. HistoryStore should refuse an out-of-range issue before it writes anything. Tests should show that 2147483646 imports, that 2147483647 and larger issues are refused and reported as too large, and that an export at kMaxIssue reads back unchanged.